When a recording's frame index has a bad entry, opening correctly reports the file as unusable. The frame count stays at what the header claims, though, so the event scan and frame reads go past the bad entry into entries that were never filled in. The index memory is also set up front from a claimed count rather than from what the file actually holds, and a failed allocation is not handled. The frame count should end at the last good index entry, so that nothing after it is read, scanned or shown. Memory should follow the real entries, and running out of memory should fail the opening cleanly.

Today `ReadFrameIndex` takes `frameIndex.size()` as the number of frames, so the vector was probably sized from the header's count before this is called. It reads the "idx1" entries in blocks of `kEntriesPerRead` into a fixed array and writes each one into its slot. On a failed read, an entry cut off by the end of the file, or a tag that `IsFrameTag` rejects, it returns `kUnusable` right away. The earlier slots keep their values and the later ones stay default. `header.frames` is left as it was, so callers still believe in every frame. The existing test shows the result: the event scan walks past the bad entry, and `ReadFrame(1)` answers `kNotAFrame` rather than saying there is no such frame.

There are two causes. The index is allocated to a claimed size before any entry is checked, and the frame count never learns where the good entries stop. I want the count of good entries to become the frame count. So I clear `frameIndex` and `push_back` each entry as it validates, which makes memory grow only with entries the file really contains. I wrap the loop in a catch for `std::bad_alloc` that turns an allocation failure into `kUnusable` instead of an escaping exception. Afterwards I set `header.frames` to `frameIndex.size()`. The target count is read from `header.frames` rather than from the vector's size, so the caller should no longer pre-size the vector. That caller, and whatever sets `header.frames` from the idx1 chunk, still needs a look.

I could keep the early returns and add a truncation at each one, but there are three exits plus the catch. Running through one result variable that stops the loops keeps the single clean-up at the end. A failed `ReadAt` now just breaks out of the loop. The closing check that the index holds fewer entries than frames then marks the result unusable, which also covers any other way of stopping early. The block constant becomes `kIndexEntriesPerRead`, which has to be declared in the shared header. I also add `<new>` for `bad_alloc`.

Edge cases: an entry that only partly fits in `available` is bad, and so is a wrong tag. Both stop the scan with the earlier entries kept. When the index holds nothing usable the count becomes zero, and opening should then fail with the no-frames message. The `int32_t` cast back into `header.frames` is fine because the size never exceeds the original count.

Tests should pin down several cases. A bad second entry should fail the opening, leave `header.frames` at 1, keep frame 0 readable, make `ReadFrame(1)` return `kNoSuchFrame`, and let the event scan stop before any event flagged in a later frame. A header claiming more frames than the index holds should open with the index's count. An index cut short by the file's end should keep its whole entries. An idx1 too small for one entry should report `kNoFrames`.